Difficulty and song-select mode still travel through the code as bare ints. That lets any number slip into the game setup and the scoring session, and it hides the fact that only three difficulties have settings files. I want them to be real typed values throughout: menus, setup, scoring and tests. Out-of-range values should still be handled as they are now. A difficulty with no settings file reads only the general settings. The default score total should live outside the scoring class so other code can share it.

In the scoring class, ReadSettings takes the difficulty as an int. It reads the general settings file, then indexes kDifficultySettingsFiles when the value is between 0 and 2. JudgeOnPage takes Setup().difficulty for the player's side and passes it to ComputeNoteBarGeometry as an int. Setup now holds a typed Difficulty, so I change the ReadSettings parameter in both the header and the source. Inside, I convert the value to int. I bound-check it against kDifficultyCount rather than the literal 2, so the check follows the enum and not a magic number. Keeping the check matters because callers can still cast arbitrary numbers into the enum. The session test already stores 7 that way and expects only general.lua to be read, with no difficulty file. For the note-bar geometry I cast to int at the call site. That keeps ComputeNoteBarGeometry's signature unchanged, so I don't have to ripple the change into the lane code.

kDefaultScoreTotal moves out of GameScoring. I have to check that scoreTotal_'s reset still finds it, probably through the shared header. I also need to update the frontend test, the session tests and the song-select menu code, which now uses SongSelectKind and its own range check against kDifficultyCount. The tests should pin down several things: easy maps to easy.lua, medium to medium.lua and hard to hard.lua. An out-of-range value reads only the general file. Settings reset to their defaults for the next song, including the score total, damping and lenience.